When a streaming peer answers TAKETHIS with 436 (try again later) or 400 (service temporarily unavailable), the feeder probably counts the article as rejected, because any unlisted code counts that way. So articles the peer would gladly take later are dropped. The same seems to happen when an IHAVE transfer gets 436 after the article is sent. These replies should be treated as throttling: log them like the existing 480 and type-f 431 cases, pause, and offer the article again. Nothing should be counted as rejected. The tests should cover each of these replies.

Right now a TAKETHIS reply maps to a counter by code: 239 counts as accepted, 438 as refused, and 439 or any code not in the list as rejected. 431 is skipped silently. Feed type 'f' is the one exception: there 431 means throttling, the feeder logs "throttled, code=431" and offers the batch again. For IHAVE, 480 to the offer already throttles and the same article goes out again after the pause. The problem is with 436 and 400 under TAKETHIS, and 436 after an IHAVE transfer. These are "come back later" answers, but they probably fall into the unlisted-code branch, so the article is counted as rejected and never retried.

The fix is to send these codes down the throttle path that already exists, not to add a second retry mechanism. That path already logs with the code, waits takethisThrottleMs (or the IHAVE pause), and resends. So 436 and 400 join type-f 431 as throttle codes for every feed type. On the IHAVE side, 436 after the article body is handled the way 480 to the offer already is. 431 for non-'f' types keeps its current quiet pass-over, because the existing 'x' case still expects no "throttled" line in the log and one accept, two rejects and one refused.

One thing in the batch resend needs pinning down. In the test, the throttled article is the first of five and the other four are accepted before the throttle takes effect. The test expects that the resend offers the whole batch by CHECK, not just the article that failed, so the four already delivered come back as 438 and are counted as refused. That means accepts reach 5, refused is 4 and rejects stays 0 for each throttling code. This assumes the scripted StreamingPeer answers CHECK with 438 for articles it already holds. I still need to check that against the peer helper.

For the test, I fold the cases into one table of (feed type, throttle code): 'x' with none, 'f' with 431, 'x' with 436 and 'x' with 400. The reply lambda then depends only on the throttle code. The first TAKETHIS gets the throttle code and the rest get 239, or the old five-code cycle when there is no throttle. Each case uses its own slot, 17 + k, and its own message-id prefix so the cases don't share articles. I store the five articles through StoreNumbered with that prefix, and I need to make sure that helper is available to the fixture. The IHAVE test in the same fixture uses slot 19, which this loop also reaches. Since they are separate tests that should be fine, but it is worth a look. I also stream the throttle code into the wait assertion so a failure names the case.

For IHAVE, I add a {335, 436} step between the 480 and the final 235 and raise the index clamp from 5 to 6. The fifth article, h4, is then offered three times: once throttled by 480 at the offer, once throttled by 436 after its body, and once accepted. The accept, reject and refused counts stay as they are.

The tests should pin down several things for each throttling code. The log should have "127.0.0.1 throttled, code=N", the throttled message-id should be sent by TAKETHIS exactly twice, the refused and reject totals after the resend should match the above, and the 'x' baseline should show no throttle message. For IHAVE, both the 480 and the 436 log lines should appear and h4 should be offered three times. I also update the comments above both tests so they describe the new throttle codes.